The process-wide recorder that this file sets up at load time is still built as the old CReplayRecorder. The journal service and the compress-ahead worker are also still handed that whole object. The rest of the code base is moving to a host recorder that exposes its recording, components and diagnostic channel separately, and the app directory lookup has moved into the codec area. This file needs to build and wire its statics against that shape, keeping the same construction and teardown order, so the library keeps compiling and recording works as before.

This file defines the library's statics: a lock, a clock, a trace sink, and a recorder built from BindComponents(GetAppDirectory(), ReplayKeyText(), g_trace). After that come the optional journal and compress-ahead holders, and TheRecorder() returns the recorder. At present the recorder is a CReplayRecorder. JournalService and CompressAhead each take it whole. GetAppDirectory comes from recorder/app_directory.h.

The other callers, the benchmarks and the journal tests, now construct HostRecorder. They pass the trace to BindComponents by pointer and include codec/app_directory.h. They build JournalWriter from recording(), components() and DiagnosticChannel(), and CompressAhead from recording() and components(). This file has to follow the same pattern. The header moves, the trace becomes &g_trace, and g_recorder and TheRecorder() change type. The journal service gets the three parts plus ReadJournalSettings(), and CompressAhead gets the recording and components. I could keep a convenience constructor that takes the whole recorder, but the other callers already pass parts. Passing parts keeps the journal and compress-ahead tied only to what they use, so I'll match them.

Declaration order carries the lifetimes: g_journal is destroyed before the compress-ahead holder and the recorder, and the compress-ahead holder disposes of its worker on unload. The parts I pass should be references into g_recorder, which is declared earlier, so they probably stay valid until after the journal and worker are gone. I still need to check the accessor return types to be sure of that. The TheRecorder() declaration in the header, and every caller that names CReplayRecorder, need updating too. A test should show that with the journal turned on through its settings, recovery reads back what was recorded. It should also show that with TAVLIN_COMPRESS_AHEAD=on a save still works and the worker stops cleanly at unload.